The panel's state exposes raw parallel arrays and magic numbers to its callers. Outputs is indexed and compared against kSet or kClear. Turnout legs and section feeds are bare integers such as 1 or 2. The track colour array uses an inconsistent capitalised name. Tests and the send path are coupled to that layout. The state should offer typed per-turnout, per-section and per-throttle views, a clear "is this bit set" query, and consistent naming, while every observable behaviour stays the same.

Today PanelState holds a number of separate arrays. PulseLeft and ActiveLeg are kept per turnout, SectionState holds 0, 1 or 2 per section, and TrackColours is a plain array. SendOutputs reads Outputs[k] == kSet directly. It also works out a track's section from Link, treating 0 as "no section" and link - 1 as the index. The send-output tests mirror this: they compare Outputs[9] against kSet and index TrackColours.

I am moving the state into small typed structs: TurnoutState with a TurnoutLeg, SectionState with a SectionFeed, and ThrottleState moved into its own header. PanelState gets Turnout, Section and Throttle accessors, and OutputImage gets IsSet. Tests then ask the state a question instead of knowing its encoding.

The rename from TrackColours to trackColours follows a rule now written at the top of the header. Members whose names the design fixes keep that spelling, and everything else is camelCase. So these tests only need to switch to IsSet(9) and trackColours. The test ACellAboveTheBitCountIsNeitherSentNorShown must still show that cell 9 is set in the image while it is neither sent nor part of the readout. PlainTrackTakesItsSectionsColour must still show the track cycling through kThrottleColour[0], kThrottleColour[1] and kOffColour. An unlinked track must stay at kTrackColour.

The main edge case is the Link-to-index mapping. The new FeedingSectionIndex has to return a negative value for link 0 so that SendOutputs falls back to kTrackColour. Links above SectionCount must still fall back too, and the explicit range check keeps that. Bit 0 of the image must still never be sent. The other suites that read SectionState or ActiveLeg need the same mechanical update.